The book view's bridge to its web page still passes payloads as QVariantMap and reads page events as raw QJsonValue. That forces a hand-written pass that rejects non-finite numbers, and it leaves integers and doubles hard to tell apart on the wire. The coordinator, the view and their tests should all use the project's shared JSON type for bridge messages, both going to the page and coming back from the message port. Script text must stay byte-for-byte the same: sorted compact keys, whole numbers as integers, and "{}" when a payload holds a non-finite number.

Right now BookCoordinator::script takes a QVariantMap. It walks the map with a local serialisable() check, and any NaN or infinity anywhere makes it emit "{}". Otherwise it goes through QJsonDocument::fromVariant in compact form. interactionSettings and the other payload builders also return QVariantMap, and receive() takes a QJsonValue from BookMessagePort::received. PaperBookView connects that signal straight to both the coordinator and its own pageEvent, and pageEvent digs into a QJsonObject. The number handling is spread across Qt's variant and JSON types, and the NaN guard is something we have to keep by hand.

The shared localweb bridge JSON type already gives us what we need. It has localweb::fromChannel to turn a channel QJsonValue into the type, and localweb::scriptArgument to produce the compact sorted text. So I'll switch script, interactionSettings, the payload builders and receive to localweb::BridgeJson, and delete serialisable. The alternative would be to keep QVariantMap and only tidy the guard, but then we keep two representations of the same message. The channel boundary is the one place where a QJsonValue should get converted, and that is the single conversion we want.

Integers need care. rowsOf used to push every value as a double. The new version should push whole finite values under 2^53 in magnitude as int64 and everything else as double. That keeps page indices written as "3" and not "3.0", matching what the page sends. interactionSettings has to keep the sensitivity as an integer when the input isn't finite, so the test should check is_number_integer() and no longer check a QMetaType::Int typeId. wholeNumber and number now read through is_number and get<double>. A small member() helper returns a static null for missing keys, because BridgeJson's operator[] on a const object with a missing key isn't something I want to rely on.

On the view side, BookMessagePort::received now goes to one lambda. It converts the message once and hands the same body to m_coordinator->receive and to pageEvent. pageEvent compares "event" to "state", "ready" to true, and the token key to the coordinator's token as a std::string. It checks is_object() and contains() first, so a non-object or a missing key just returns. In update(), m_lastSettings and m_lastReading stay QString comparisons, but their text now comes from scriptArgument and not QJsonDocument. The turn payload becomes a brace-initialised BridgeJson with plain char keys. The header drops its QJsonValue and QVariantMap includes and includes localweb/BridgeJson.h.

The tests move to the new type too. The test fixture's post() and the stale-token test wrap their QJsonObject in localweb::fromChannel before calling receive, so they follow the same path the view does. QJsonDocument is no longer needed in the test. The script test should pin the existing outputs exactly: {"forward":true}, the sorted {"b":[1.5,2],"page":3} with 2 printed as an integer, and "{}" when the rows contain a NaN.

I'll also add a check that a channel object holding a string, an int and a double converts to a BridgeJson equal to one built directly. That checks fromChannel's values against a BridgeJson built directly, though BridgeJson equality treats 2 and 2.0 as equal, so it would not catch fromChannel turning 2 into 2.0. The clamp test keeps its cases: a duration of 0.5 clamps to 0.8, NaN falls back to 2.1, "Pan" reads as "turn", a sensitivity of 3.0 clamps to 2.0 and 0.1 to 0.5. These now compare through BridgeJson equality, not toDouble.